The global parseInt and parseFloat differ from Flash Player in ways content can see. parseFloat hands the digits to the C library, which always returns the nearest double, while the player gives slightly different values such as 9.999999999999998e-99 for "+100e-100". Huge exponents, a trailing "e" or "e-", "Infinity" found later in the text, and several decimal points also come out differently. Both functions skip only ASCII spaces and read undefined or a missing argument wrongly. They should match the player. flash.crypto.generateRandomBytes is also missing and should be available.

Today ParseInt and ParseFloat take their text through StrArg as a narrow std::string. They skip leading blanks with find_first_not_of over the six ASCII whitespace characters. ParseFloat then scans a sign, digits and at most one point, plus an optional exponent. It hands that slice to std::strtod. "Infinity" is only recognised right after the optional sign. The results are correctly rounded, and that is exactly the mismatch. The player reads all the digits as one whole number in a double, then multiplies or divides it by a power of ten. It builds that power by repeated squaring, which is not always the nearest double (1e100 is one that is off). So "+100e-100" prints as 9.999999999999998e-99, and "-22222222.222222222" as -22222222.222222224.

No library routine reproduces this, so I'll write the scan myself. As each digit comes in, the mantissa becomes mantissa*10 plus the digit, and every digit after the point lowers the exponent by one. A small PowerOfTen helper builds the scale by squaring. The exponent lives in an int32_t and the written exponent is gathered in a uint32_t. Adding them through unsigned arithmetic wraps the way the player does. Then "1e4294967297" gives 10, and "1e2147483648" wraps negative, divides by an infinite power and gives 0. A zero mantissa must clear the exponent, or "0e999" would become 0 times infinity, which is NaN.

Several rules need care. An "e" with no digits after it simply ends the number, so "10e" is 10. A sign after the "e" with no digits makes the whole result NaN, so "10e-" is NaN. An exponent that follows the number ends the scan, so "  .2E20E1" is 2e19. When no digits are found at all, the player searches the remaining text for "Infinity". It takes that match only if no letter or digit follows, and I treat any non-ASCII code unit there as a letter. That gives Infinity for ".e10   Infinity" and NaN for "Infinitya", while the sign read earlier still applies. Movies of SWF 10 and before handle a repeated point differently, gated on m.swfVersion <= 10. There the last point becomes the decimal point: the exponent resets and no exponent is read afterwards. Newer movies stop at the second point, so "1.2345.678" is 1.2345.

Both functions declare a String parameter. An undefined argument is therefore coerced to null and read as "null", and a missing one takes the default "NaN". StrArg probably does neither, so I'll add a shared NumberText helper that handles it and returns UTF-16 through script::Utf16Units. Working in char16_t lets the space-skipping cover the Unicode spaces the player accepts: U+00A0, U+1680, U+180E, U+2000–U+200B, U+2028/2029, U+202F, U+205F, U+3000 and U+FEFF. ParseInt's digit loop then needs char16_t too.

flash.crypto.generateRandomBytes is added to the same globals table. It checks the count is 1 to 1024 and throws Error 2004 otherwise. It fills the bytes from std::random_device and returns them in a new ByteArray. Separately, setTimeout and setInterval currently set their due time from m.Now(). They should count from m.TimerBase() instead, which probably keeps them on the same clock the timer loop uses; that needs a look.

Tests should pin the exact printed strings for the two rounding cases above, plus the wrapped exponents, "0e999", "10e" and "10e-". They should also cover both Infinity searches and the newer handling of the second point. For parseInt, check that undefined with radix 32 reads "null" as 785077. Also check that no argument gives NaN, that "\u2000\u3000-0x100" gives -256, and that "077" is 77 rather than octal.